Deeply nested tables lay out very slowly. A table placed in the first cell of another table gets laid out twice: once to find the row heights and again when the cells are put in place. The cost multiplies at each level of nesting. Where the nested content would come out the same wherever it stands, the layout done to measure the row heights should be kept and not redone.

At present, FindRowHeights lays every cell's content out at (0, 0) and records LaidOutAtOriginWidth. LayoutCellContent then either shifts that layout into place through ops.Shift or lays the content out again. Content that holds tables cannot be moved, so it is always laid out a second time. I plan to let the table lay its first real cell out directly in its final position, which probably only works for that cell because it begins at the table's own start position and Y. The cell records the width, Y, cursor, box height and resulting height. LayoutCellContent consumes that record with std::exchange, so a stale record is never used twice. It keeps the earlier layout only when the width, content Y and curs all match, the cell's TopY and StartPos still sit there, and the box height is either equal or is reported by ops.SameInHeights to make no difference.

The contentY calculation moves above the new early return so both paths share it. Cells shifted down by VALIGN get a different contentY and fall back to the normal path. I have to check that curs is advanced by Cell->PosCount, as the fresh-layout path does. A test should check that a nested table's results are unchanged, that valign=middle cells still lay out correctly, and that a changed box height which does affect percentage margins or heights forces a second layout.